BMP::SetSize computes the pixel count as a size_t product of width and height. On a host with a 32-bit size_t, large dimensions can wrap, and the buffer comes out smaller than the image. Oversized requests should fail cleanly instead of under-allocating.

Today SetSize checks NewWidth and NewHeight against an earlier condition that ends in an error message and a false return. It then multiplies the two as size_t values, allocates a unique_ptr<RGBApixel[]> of that count, and fills it with Blank. Where size_t is 32 bits, two valid ints can have a product that wraps. new[] then returns a short buffer, and any later indexing by width and height runs past its end. I need to look at whether that earlier validation bounds the product; probably it only covers each dimension on its own.

I plan to compute the product in uint64_t, which cannot overflow for two int-sized factors. I then compare it with SIZE_MAX / sizeof(RGBApixel) so the byte count new[] computes also fits, and throw std::bad_alloc when it doesn't. I throw rather than return false because that is what the allocation would do anyway for an impossible size, so callers see one failure mode. This needs <cstdint> and <new>. A test should feed a width and height whose product exceeds that limit and expect bad_alloc, with the old Pixels left untouched. A test on a 64-bit host may not reach that path with ints, so the limit expression is what matters.